Each lane set has two tuning constants for the number of vectors in flight: one for the perturbation loop and one for the exact kernel. Two knobs for one idea invite drift and confusing comments. Make one count govern both paths, with comments stating what it covers.

Right now the AVX-512 lanes struct defines `vectors = 4` for pixels in the perturbation loop and `kernel_vectors = 4` for orbits in the exact kernel. SSE2 and AVX2 set `kernel_vectors` to 3. The comments spell out the register budget: the kernel holds z, its count and the inside flags. The kernel computes N = kernel_vectors * W and checks N <= 32 so there is one bit per lane. For AVX-512 both constants are already 4, so the split adds nothing there. I want one count named `vectors` for both loops.

I'll drop `kernel_vectors` from every lane set. I'll reword the comment to say "orbits (or pixels)" and keep the note that 32 lanes fill the kernel's lane bits. The header's list of constants and `run_worker` also need to read `L::vectors`.

For SSE2 and AVX2 this raises the kernel from 3 to 4 vectors. The old AVX2 comment says four spilled their counts, so kernel timing on those paths needs re-measuring. A static_assert or test should confirm that `vectors * width` stays at or below 32 on each path. For AVX-512 that is 4 × 8 = 32, exactly the limit. The test should also check that exact-kernel escape counts are unchanged.